The draggable panel window and the tear-off drag item each keep their own copy of the closed-hand override-cursor bookkeeping. That means a counter, push and pop lambdas, and a destructor that unwinds whatever is left on the application's override-cursor stack. The two copies can drift apart. I want this handled in one place so both classes behave identically and neither has to hand-write cleanup.

Today PelmQuickDraggablePanel wires panel_.pushClosedHandCursor to call QGuiApplication::setOverrideCursor(Qt::ClosedHandCursor) and bump pushedCursors_. popCursor restores the cursor only when that count is above zero, so a stray pop can't unbalance the global stack. The destructor then restores once per remaining push, so a window destroyed mid-drag doesn't leave the app stuck on a closed hand. PelmTearOffDragItem repeats this almost word for word for region_. The cleanup only holds because each class remembers to define that destructor.

I'll move the counter and both operations into a small RAII member, PelmOverrideCursors, with pushClosedHand(), pop(), and a destructor that pops everything still outstanding. Both classes then drop their explicit destructors and the int member, and the callbacks become one-line forwards. I prefer a member over a shared base or free helper functions, since destruction order does the cleanup automatically and nobody can forget it. The new header has to be included by both class headers. I should probably also check whether the QGuiApplication include is still needed in these sources. Tests should pin that pop with nothing pushed leaves the stack untouched, that repeated pushes are undone one per pop, and that destroying the owner mid-drag restores every cursor it pushed.